The host loses browser messages that it ought to keep. Page text can contain lone UTF-16 surrogates, and the browser sends those as escapes that the JSON reader rejects. Results nested deeper than the reader's default limit are rejected too. Either way, the waiting command fails with "unreadable message". Very large messages are copied more than once. If memory runs out while one is being read, the failure is not contained. The host should read every well-formed browser message and turn lone surrogates into U+FFFD. When a single message cannot be held in memory, only that message should be lost, the waiting command should be told "out of memory", and the stream should stay usable.

Today `read_some` reads into a 64 KiB array on the stack and appends each read to a `std::string` called `input_`. It then searches for NUL terminators and passes each message to `take_message` as a `string_view`. `take_message` calls the `string_view` overload of `parse_json`, which copies the text into a `ByteBuffer` and parses it with the defaults: a depth limit of `kMaxJsonDepth` (127) and checked surrogates. This has three weaknesses. A lone surrogate escape from page text fails the whole message. A deep DOM or object result fails on the depth limit. A multi-megabyte message is stored once in `input_` and then copied again for the parser. On top of that, `std::string::append` can throw `bad_alloc` from inside the read loop, and nothing contains it there.

For parsing, I add a `JsonReadOptions` argument to `parse_json` and give the browser its own settings: surrogates replaced, and a depth limit of 1000. The browser's own messages nest to about 300 levels. Reading them all here is better than failing at the source. Whether a result is too deep for a client probably gets decided later, when the client takes it, using `nesting_depth`; that path still needs a look.

For buffering, I replace `input_` with a `ByteBuffer` and read straight into its spare capacity, growing it by at least `kReadChunk`. Its `reserve` reports failure through its return value instead of throwing, so I can respond deliberately. If growth fails, the message being read is dropped. I set `unreadable_` to `kOutOfMemory`, set `skipping_`, and empty the buffer. If the buffer then has no capacity at all, I return the error, because no further reads are possible. While `skipping_` is set, bytes after `input_begin_` are discarded. When the next NUL arrives, it only clears the flag, so the dropped message's tail never gets parsed as a message of its own.

The parser takes ownership of its buffer. So each complete message needs a buffer of its own, and the question is whether that means copying. Messages under `kHandOver` (1 MiB) are copied into a fresh `ByteBuffer`. A short size after the copy means the allocation failed, and that message alone is reported as out of memory. For larger messages I avoid the copy. I move whatever follows the NUL into a new buffer of at least `kReadChunk`, shrink the old buffer to end at the NUL, and pass it with the message's offset as `begin`. After that the scan restarts at 0 in the new buffer. I considered simply always copying, but that would double the peak memory for exactly the messages most likely to hit the limit. When `input_begin_` passes 1 MiB, compaction now uses `memmove` instead of `erase`. Fully consumed input still resets the buffer to empty, which now happens at the top of each read instead of after the scan.

Parsing and storing an event can still throw `bad_alloc`. I therefore split `take_message` into a thin wrapper that catches it and records `kOutOfMemory`, plus `keep_message`, which does the real work. Losing one message that way leaves the framing intact. The header needs the new signatures, a `skipping_` flag, the `ByteBuffer` member, and shared `kOutOfMemory` and `kHostStopping` strings so callers can recognise these failures. `kStopping` is now built from `kHostStopping`.

Tests should pin down the reader options, which are exercised directly: each surrogate case, a pair after a lone half, failures that follow a lone half, and the depth boundary. On the host side, several things are worth covering. A message split across reads. A message of 1 MiB or more followed in the same read by a small one, to check that both arrive intact and that the offsets are right after the hand-over. An event containing a lone surrogate escape. A reply nested a few hundred levels deep. If growth can be forced to fail, a test should also show that the next message after a dropped one is still read correctly.